The test database's soundness check reports orphan rows for many parent/child links, but it cannot check ApprovalRouting rows that point at a revision. The child column there is RevID, while Revisions names its key RevisionID. The check assumes both sides use the same column name, so this link goes unchecked. New tests have another program edit and delete revisions, manuals and documents beside open windows. Those tests need soundness() to catch approval rows left behind by a deleted revision and to report how many there are.

Today TestDatabase::soundness walks a table of kinds, each naming a child table, a column, a parent table and a condition. It counts child rows that satisfy the condition and whose column value is NOT IN the same-named column of the parent, then appends "what: count" for any nonzero result after the PRAGMA integrity_check line. That query builds the subselect from the child's column name. For ApprovalRouting.RevID against Revisions it would run "SELECT RevID FROM Revisions", which is wrong because that key is RevisionID.

I'll give each kind an optional parent key, defaulting to nullptr, so the existing brace initialisers stay valid and unchanged. When it is null the query uses the column as before. The approval kind names "RevisionID". I prefer this to special-casing the one table, or renaming columns in the schema, which would ripple through the application. It also keeps the table as the single place where links are declared. The query gains a fifth placeholder for the parent key, passed in the second arg() call next to the condition. That way the argument numbering stays %1 to %5 in order.

One edge case: NOT IN with a NULL in the parent column would hide every orphan. RevisionID is probably a primary key, so that shouldn't happen. The condition stays "1" because any RevID should resolve. To pin this down, the revision-window test ends with db.soundness() equal to "ok". A test that deletes a revision while approvals remain should see "approvals of no revision: N" in the result.